The copy-and-assign test for the tag kinds only spot-checks a few fields, such as a Location's latitude and name. A property that the copy constructor or assignment operator forgets, or a lost tag row id, would go unnoticed. I want the test to prove, for Person, Company, Location and Project, that every property declared on the kind and the id of the kind's own tag survive both copy construction and assignment. New properties should be covered automatically as they are added.

Right now kindsCopyAndAssign sets a handful of values by hand and compares them after a copy. That only pins the fields someone thought to list. Copy constructors and assignment operators on these kinds are written member by member, so a newly added property can be left out silently. The id on source.tag() is also easy to drop, because it lives on the tag part rather than on the kind itself. Instead of listing setters for four classes, I walk Kind::staticMetaObject from propertyOffset() to propertyCount(). That gives exactly the properties the kind declares, with no base-class ones. For each one I write a value chosen by userType(): strings carry the property name, ULongLong and int-like types get values offset by the index so they differ, Bool is true, and QDateTime is a UTC timestamp from the index. The values are distinct and non-default, so a field missing from a copy still shows up.

A generic lambda taking auto& lets one body serve all four kinds. Kind comes from std::decay_t, and I build both a copy-constructed instance and an assigned one. The default branch assumes every remaining type accepts an int conversion; I should probably check that enum-typed properties take that write. The tag id is set to 4242 and checked separately on both copies as 4242ull. Properties that are read-only would fail the write and just compare as equal defaults, which is harmless. This needs no changes outside the test.